The band analysis writes one value past the end of its per-band scratch buffer. The Schroeder decay curve is built in place and ends on the truncation point, which can equal the band's length. That overrun must go, while buffers stay preallocated so no band triggers a fresh allocation.

Right now analyse_bands sizes every scratch buffer in buffers.bands to work.total, the padded response length, which is the longest a band can be. The comment says this is so that no band allocates, and no buffer gets mapped anew. band_parameters works out the Schroeder curve inside sq itself. The curve ends on the truncation point, and that point can be n. So sq needs room for n + 1 values, and a band that runs the full padded length writes one slot past the buffer. The fix is to resize to total + 1 and update the comment to say why. The header comment on band_parameters gets the matching note that sq must have room for n + 1 values.

I'm keeping the preallocation instead of growing a buffer inside the worker. Growing there would bring back the per-band allocation the comment is trying to avoid. Whatever fills sq before band_parameters is called should probably also be checked, to confirm it never assumes the buffer length equals n. A test should use a band whose truncation point lands exactly at n = total, and check that the curve's last value is written inside the buffer, ideally under a bounds-checking or sanitizer build.